When an undo is refused, either because stats changed since the restore point or because the file at the path is not the one the point was made on, zentrax-stats prints a command to force the undo. That command's path is always quoted one fixed way. The quoting may not suit the shell the user actually runs, for example on Windows. Pasting the suggested command should work as printed. The hint should be quoted for the shell the user is in, so the force command can be copied and run directly.

Today undoConflictMessage and differentFileMessage each build a "zentrax-stats undo <path> --force …" line by calling shellQuoted(shownPath) with no further information. The path is therefore always quoted one way, whatever shell will receive it. The two messages differ only in their explanation, and the faulty part is the same. differentFileMessage has two branches, one for a replaced journal and one for a plain mismatch, and both print the force command. All three call sites need the fix.

I am choosing to pass a CommandShell into both message functions and hand it on to shellQuoted, rather than have the message code work out the platform itself. Keeping the message builders pure keeps them testable: a test can ask for either shell's quoting on any host. The caller presumably already knows, or can decide, which shell it is addressing. The header comments change from "quoted for a shell" to "quoted for the shell" to match the new parameter. This probably requires shellQuoted to have an overload or a parameter taking the shell. That still needs checking, as do all callers of these two functions, which must now supply a shell. The rest of each message stays as it is: the restore point number, the stats list cut by appendListed, and the replaced-journal text.

Tests should pin the force line for each shell in both functions and in both branches of differentFileMessage. Useful paths are ones containing spaces, single quotes and characters that matter to one shell but not the other, so the two quotings visibly differ. They should also check that the surrounding text and the undone point number are unchanged.